The simulator cannot imitate a controller that holds several requests at once. With a reply delay set, it answers strictly one request after another. A controller also has a limited number of buffers, and a real one answers general status 0x02 (resource unavailable) to any request beyond them. We need the simulator to do both: hold requests that arrive together and answer each in turn, and turn away the extras at once with no data. The client's new windowed fragmented reads depend on this, because their busy-handling and reordering can only be tested against it.

Today SimChannel::process handles a positive delayMs by setting busy and starting one singleShot timer. While that timer runs, later requests wait their turn, so any burst is served one at a time. Nothing limits how many requests the channel holds, and nothing answers resource-unavailable for capacity reasons. I am adding a maxOutstanding fault with a held counter. When held has reached the limit, forcedStatus becomes cip::ResourceUnavailable and the reply goes out at once through sendFirst. Otherwise sendLater schedules the reply delayMs after its own request.

I cannot just widen the busy path, because that path exists to serialise replies. Instead each held reply gets its own PreciseTimer, with lastDueMs clamped so a reply never fires before the reply to an earlier request, which keeps the order. The timer decrements held and checks closed before writing. It also captures closeAfter from pendingFaults at scheduling time. The concurrent path applies only when delay and limit are both set and the reply is not serial, split or byte-paced. In every other case, and when the limit is 0, the existing one-at-a-time behaviour stays.

The test registers a session, sets delayMs to 200 and the limit, then writes four IntArray read requests in a single write so they arrive together. For every reply it classifies the CIP part. A resource-unavailable status at byte 2 must come with a reply of exactly 4 bytes. Anything else must be a 0xD2 read reply. The rows cover three cases: limit 2 gives two turned away and two answered; limit 8 gives all four held together; limit 0 gives the old serial path with all answered. The test counts replies rather than checking their order, because the turned-away replies arrive before the held ones.